The tick-label tests carry more scaffolding than they need. The misleading-pattern test declares a one-off struct only to hold a row of four range bounds and two expected label strings. The recording surface also works out twice, in the same call, whether a printed label belongs to the x or the y axis. Other tests in the suite are being tidied the same way, so this file should follow. Each case should read as a plain row, and the axis decision should be made once. Every expectation should still check exactly what it checks now.

Today, PrintRecorder's print override tests y >= defaultsurfaceheight - bottommargin twice. The first test chooses whether the text goes into x_ or y_. The second chooses whether the label's box goes into xboxes_ or yboxes_. Both tests must pick the same axis, but nothing says so, and an edit to one could drift from the other. I'll compute a single const bool, xlabel, and use it for both choices. The condition stays exactly as it is, >= and all, so a label printed right at the boundary row still counts as an x label. The box stays x, y, x + 6 * int(text.size()), y + 13.

In MisleadingPatternLabelsTakeTheDigitsThatTellTicksApart, a local struct Case names ymin, ymax, xmin, xmax, ylabels and xlabels, and the loop reads them through c. I could keep the struct, but it exists only for that loop. The other tests being tidied use std::tuple or std::pair rows. So I'll make cases an array of std::tuple<double, double, double, double, const char*, const char*>. The loop will unpack each row with a structured binding that keeps the same six names, so its body changes only by dropping the "c." prefix. The field names will now live only in the binding, so a comment above the array has to say what each column holds. It should also keep the note that y labels are listed from the bottom and x labels from the left.

Some things need care. Brace initialisation of each tuple row has to keep working. Every row already gives all six values, with doubles like -122.70001 and string literals or the defaulty and defaultx pointers, so brace-initialising the tuples should compile. EXPECT_EQ will compare a std::string against a const char*, as it does now. I should check that <tuple> is reachable in this file. The surface-line test adds the include explicitly, so I'll probably do the same here, or confirm some header already brings it in.

No new test is needed, because behaviour does not change. The existing expectations stay as they are: the label strings for each range, the boxes that must not overlap, and the bounded-width check in print. They confirm the refactor left the results alone. If any case's output shifted, that would mean the tuple rows or the xlabel test changed meaning.